Some of the code is not laid out the way the project formatter lays it out. Examples are one-line switch cases in TalbrenoWidget::Report, aligned trailing comments, and wrapped lambdas in the scenario test. Reformatting it keeps future diffs free of formatting noise and lets a formatter check pass, with no change in behaviour.

Today TalbrenoWidget::Report maps each run::OutcomeKind to a RunOutcome. Several cases sit on one line, with the assignment and break packed after the label. The kNoPrinter and kPreviewed labels fall through together to Cancelled. The formatter would split these cases, so every run of it produces churn. The scenario test has the same problem in its WidgetKind switch, its comment alignment, the FakeQueues::Submit signature and the Through lambda wrapping. I am applying the formatter's output as it is rather than hand-tuning any of it, because a hand layout would drift again.

This is purely a layout change. I have to keep the fall-through from kNoPrinter to kPreviewed intact, along with the kRefused branch that sets errorNumber_ to kErrInvalidArgument. The test files change in the same pass so the whole tree formats cleanly. No new test is needed. The existing EveryHostEndsTheRunTheSameWay scenarios should still pass unchanged, and that is the check that the outcome mapping is untouched.